On a high-resolution screen, a glyph drawn in its hot or disabled state loses its fine drawing. An image can carry a second drawing at twice the size, and that drawing is what gets shown on targets with an even device factor. After gamma, blend or greyscale is applied, the glyph should still use its second drawing there, with the same effect applied to it. It should not fall back to the coarse picture, and it should not show the unaltered detail.

A TPngImage can keep a detail image at exactly twice its size, and Draw uses it on targets with an even DeviceFactor. Anything that writes pixels drops that detail, because ScanLine, AlphaScanline and PixelsChanged all reset detail_. PngApplyGamma, PngApplyBlend and PngApplyGrayscale work through ScanLine, so an effect silently removes the second drawing. A hot or disabled glyph then ends up coarse on a high-DPI screen. Keeping the detail untouched is not a fix either, because it would show the unaltered picture. So each effect has to reach the detail too.

I'll move the current bodies into internal helpers and wrap each one in a template, WithDetail. It saves the detail pointer before running the effect, because the effect's pixel writes clear it. If the effect reports a change, it copies the detail, applies the same effect to the copy, and sets the copy back. Copying is needed because the detail is shared and const, and Assign makes copies share it. Gamma already returns false on a no-op, such as gamma equal to 1 or NaN, and in that case the detail was never dropped, so nothing more is done. Blend and greyscale always return true. Greyscale on a grey image would then needlessly rebuild the detail, but the detail is grey too, so that is harmless. The test builds a palette image with a palette detail and applies each effect. It then checks that the detail still exists and matches the same effect applied to a separate copy of that detail.